Long calls and parameter lists in the coordinate-mapping code wrap by lining continuation lines up under the opening parenthesis. This pushes expressions far right and splits them mid-formula. Wrapped lines should use one fixed continuation indent, matching the rest of the code, with no change in behaviour.

Today `WorldToDevX` and `WorldToDevY` pass their second argument to `OffsetTrunc` on a line aligned under that call's opening parenthesis. That leaves little width, so the scaling formula breaks before `/ m_fViewW` (and `/ m_fViewH`), and the division lands on a line of its own. The same alignment shows up in the `FitAxis` parameter list and in the `SetRegion` call in `GetViewRegion`. The cause is layout style, not logic. I want continuation lines to use a plain fixed indent so that each formula fits on one line and reads as a whole. This is probably driven by a formatter setting. Where the first argument already fits after the parenthesis, as with `m_nDevX` here, it stays there and only the rest moves, though in the `FitAxis` parameter list it moves down with the rest.

Because only whitespace and line breaks move, the token sequence of each expression must stay identical. The operations are still subtract, multiply by the device size, then divide by the view size, all in double, before `OffsetTrunc`. I still need to check any other wrapped calls in the project so the style is applied consistently. Existing tests of the world-to-device mapping should pass untouched, and a formatting check should report nothing left to change.